The add/edit timer sheet has no way to say what a timer does when it finishes. Timers can already be routed to start again or to start another timer, but users cannot set this or the number of rounds from the editor. The sheet should offer "When it finishes:" with Stop, "Start it again", or "Start: <another timer>" for each other timer in the list, plus a rounds count where 0 reads "until stopped". If a timer points at a timer that has since been deleted, the sheet should show Stop and say so, not invent a target. Saving and reopening must keep the choice.

Today the editor test fixture's `open()` builds an `EditController` with settings, player, a save callback and a clock, then sets the editing flag and current timer. The controller has no notion of other timers, because it only receives a save callback and not the list. So the list of timers a routine may start has to be handed in from outside, excluding the one being edited. The caller that opens the sheet probably builds this from the timer list. I'll give the controller a setter for (id, description) pairs, and have `open()` take an optional list and pass it through before `open()` is called. Letting the dialog query the store itself would couple it to storage it otherwise only writes through, and would make the test depend on list loading.

The new test should pin down the awkward cases, not just the happy path. A "Work" timer stored with `then` set to Start, `next` set to 999 (a deleted id) and 4 rounds must open showing "Stop". The note label `lblRoutineNote` must be visible, and `spinRounds` must be disabled, since a stopping timer has no rounds. Picking "Start: Tea" must enable the spinner and hide the note. Saving must keep the rounds value of 4 that was loaded even though the spinner was disabled, and write Start with `next` set to Tea's id. Reopening that saved timer must show "Start: Tea" again, though with Tea the only other timer in both lists, this does not show whether the choice is found by id or by position.

Then the test switches to "Start it again" and sets rounds to 0. The spinner's text must read "until stopped", and the stored timer must come back as Repeat with 0 rounds. Since the deleted-target timer loads as "Stop", saving it unchanged would probably clear the dangling link. Whether that is wanted needs a look before I rely on it; the test deliberately picks a real target before saving. Control names `pmThen`, `spinRounds` and `lblRoutineNote` become part of what the test depends on, so the field must set those object names.